The test helpers cannot produce compressed server answers, so tests cannot check how the program handles EVE API pages sent gzip- or deflate-packed. That covers unpacking, keeping the server's gzip bytes in the XML cache as they came, and refusing damaged, cut-off, trailing or oversized streams with a clear reason. Tests need a way to pack a page the way a server does.

The shared test header can build API pages (ApiPage, ApiErrorPage), but it has no way to make a body that looks like a compressed HTTP answer. The new cache and core tests need exact packed bytes. They serve them with a Content-Encoding header, compare the stored blob byte-for-byte against what was sent, and corrupt or truncate the stream on purpose. So the helper must return the compressed bytes themselves, and it must be deterministic.

I'll call zlib directly with deflateInit2, so a windowBits argument picks gzip (31) or a zlib stream (15) for the "deflate" case. Qt's qCompress is not an option: it prefixes a length and is not gzip. I size the output with deflateBound, run one Z_FINISH call, then trim the string to total_out. That makes it easy to join two packed pieces into a multi-member body, to flip a byte in the CRC trailer, or to pack a page larger than MaxPageBytes. The test build probably needs zlib linked, which still needs a look.